Cancelling a headless annex benchmark with SIGTERM or SIGINT does not end it promptly. Today the signal only sets a flag that the annex checks between its steps, so if a long SQL statement is running, the run keeps going until that statement finishes, which can take a long time. I want a cancelled annex run to stop at once, even in the middle of a statement, still exit with code 5, and leave nothing it painted behind. SAGRES runs already stop at their next record, so annex runs should respond just as quickly.

Right now watchTermination blocks SIGTERM and SIGINT in every thread and starts a detached thread that calls sigwait. When a signal arrives, that thread stores true in terminationFlag and prints a line to stderr, and that is all it does. The annex run only notices the flag between steps. A statement that is already running inside the database engine goes on to completion, so the cancellation is delayed by however long that statement takes.

The watcher thread has to break off the running statement itself, using the connection's cancelOperation. To do that it needs to reach the connection, and the connection belongs to main. It must not touch a connection that has already been destroyed. So I'll keep a process-wide pointer to the connection, guarded by a mutex, and register it through an RAII guard, CancelStatementsOnTermination. The constructor sets the pointer under the lock and the destructor clears it under the lock. The guard is declared after the DbConnection, so it is destroyed first, and the watcher cannot use the pointer once the run has let go. I make the guard non-copyable so there is only ever one owner of the registration.

There is a catch: the engine drops a cancellation that arrives between two of its calls. A single cancelOperation can land in that gap, and the next statement then runs in full. So the watcher loops. It takes the lock, reads the pointer, and breaks out if the pointer is null. Otherwise it calls cancelOperation, releases the lock, and sleeps for 20 milliseconds before trying again. The sleep happens outside the lock, so the guard's destructor is never held up for long. If the signal comes before the guard exists, or after it is gone, the loop ends immediately and the flag alone does the work.

On the annex benchmark's main, I add the guard right after attachYearDatabase and update its header comment to say that the running statement is broken off. The comment above terminationFlag also needs to describe the new behaviour. Someone still needs to check that the error a cancelled statement raises is reported as exit 5 and not as a failure with exit 1. A test should send SIGTERM during a long statement and confirm three things: the process exits quickly, the exit code is 5, and nothing painted is left behind.